Today the alert for a due reminder offers only OK. Escape and the close box dismiss it as rejected. A user who cannot deal with a reminder yet has no way to bring it back later. They must either mark it done or set it up again by hand. I want the alert to offer a Snooze with a choice of delays, reachable with Alt+S, and opening on the delay picked last time. Enter, Escape and the close box should all count as OK, so the reminder is not left hanging due.

Right now the dialog wires OK to QDialog::accept. Escape goes through the stock reject, so the result is Rejected and nothing tells the caller what the user meant. RunAlert returns void, and CReminderCheck::Present sets m_Shown and m_LastShown afterwards whenever the index is still within the list. I'll add a Snooze push button with a QMenu of the delays from CSnooze::Choices(). I'm using setMenu rather than a separate combo box, because it keeps the dialog one row of buttons, and "&Snooze" gives Alt+S for free. The answer goes into m_SnoozeMinutes, 0 for OK and otherwise the minutes. AnswerOk and AnswerSnooze set it and then accept. reject is overridden to call AnswerOk, so Escape and the close box behave like OK instead of leaving an ambiguous result. The menu's aboutToShow makes the action matching m_DefaultSnoozeMinutes active. Snooze must not be auto-default, so Enter still hits OK.

Elsewhere, RunAlert has to return an answer carrying the minutes. COrvantis2Dlg fills m_DefaultSnoozeMinutes from the app setting. Present snoozes the reminder instead of marking it shown, and IsDue honours snoozed reminders. Tests should pin down that Escape and Return both end Accepted with m_SnoozeMinutes reset to 0. They should check the menu labels, that Alt+S opens on the last delay, and that Down plus Return picks the next one. The menu runs its own event loop, so the keys are scheduled before exec, with a fallback that ends the dialog so the test fails rather than hangs.